Look settings that a form changes after its window is already on screen never reach the Qt widgets. Switching a list view's multi-select or its check boxes, or a memo's or edit's border or word wrap, at run time leaves the widget looking and behaving as it did when it was first shown. Programs toggle these in response to options, for example hiding the check boxes or letting the user pick several files, so the widgets have to follow every change in both directions, not only the first value. A test on a shown form should prove it.

Today these looks are plain public fields on the controls: the list view's checkBoxes and multiSelect, and the memo's and edit's border and wordWrap. Nothing notifies anyone when code assigns them. The edit and memo bindings only read them when they handle Property::Bounds. The edit binding sets the frame there, and the memo binding sets its frame shape and wrap mode there. The list model checks list_->checkBoxes in data, setData and flags, but the view never learns that it must repaint. So an assignment after show() changes nothing on screen until something happens to move or resize the control. There is also a one-way bug. When the memo has no border, it turns off the viewport's auto-fill and sets a transparent style sheet, but it never undoes either when the border comes back.

The fix is to make these looks properties with setters that raise a change notice, which I will call Property::Style. The setters are setCheckBoxes, setMultiSelect, setBorder and setWordWrap, and the getters are checkBoxes(), border() and so on. The bindings then react to Style and not to Bounds. I prefer this to refreshing on Bounds, which is what the code does now, because a look change is not a geometry change and nothing would fire it. The memo binding has to set the auto-fill and the style sheet from border() both ways. It should compare the style sheet before assigning it, so that repeated Style notices do not restyle the widget for nothing.

The list model needs its own handling. When check boxes are shown or hidden, the check state and the flags of every first-column cell change. The model's subscription should therefore emit dataChanged over column 0 for CheckStateRole when it sees Style. It must guard rows_ > 0, because an empty list cannot build the range index(0,0) to index(rows_-1,0). The list view binding's selection-mode update also has to run on Style, using multiSelect(). Every caller that assigns the old fields has to move to the setters. That includes the existing ListForm in this test file, which sets lv.checkBoxes = true, and probably other tests and forms that still need a look.

The test should build a form with a list view, a memo and an edit, show it, and check the starting state: single selection, a styled-panel frame and a framed edit. It should then flip each setting and check the widget right away: extended selection, no frame, no wrap, and an edit with no frame. Turning off the check boxes must leave the first cell with no check state and without ItemIsUserCheckable. Finally it should switch multi-select and the border back and check that the widget follows in that direction too.